Closing a month on the fee generation screen only asks "Are you sure to close this month?" and says nothing about which month or what it holds. Before confirming, the user should see the month name, how many pupils were generated, and the amounts billed, received and outstanding. Closing cannot be undone, and this lets the user catch the wrong month or an incomplete generation first.

Right now FeeGenScreen::closeMonth passes the bare closeMonthQuestion() to ui::ask under the title "Close Month". The prompt never names the month chosen in the combo. I want one aggregate query over MonthFee for the trimmed month: the row count, sum of Total, sum of Rec, and sum of Bal where it is above 0. That goes into a small figures struct built on Money. A second closeMonthQuestion overload puts the figures first and ends with the existing sentence. I keep the no-argument version so the wording has one source. Reading the figures hits the database, so on the screen it goes through attempt(); if the query fails, nothing is asked and nothing closes. An empty month should give zeros, not an error.

The test needs updating. The text must start with the month, the pupil count and the billed total, and end with the blank line and the question. The pupil count must match a direct count of MonthFee rows for the month, so the SQL gets checked too.